Several multi-search window tests sleep a fixed 20 or 30 ms and then assert that "nothing else happened": no further search started, or a stray event changed nothing. Those sleeps are guesses. On a slow or busy machine the window's timer may not tick at all within them, so the check passes without testing anything. On a fast machine the sleep is wasted time. I want these tests to wait for the events they depend on: a few real ticks of the window's timer, or delivery of the posted events. That way a pass means the behaviour was actually exercised, without relying on timing luck.

The window drives its run from a QTimer. Its interval is kTickMs, and each timeout calls Tick(), which decides whether to start the next search. Several tests assert a negative. SummaryRunClosesEveryResultsWindowButTheLast checks that ticks during a running search start nothing. AResultsWindowThatCannotOpenFailsTheRun and StopEndsTheRunButTheRunningSearchStillCounts check that no second search starts after a failure or a stop. Each does this with QTest::qWait(30) followed by a check on starts.size(). Nothing ties the 30 ms to the timer: if the tick interval is longer, or the event loop is starved, zero ticks may happen and the assertion proves nothing.

The right thing to wait on is the timer's own timeout signal. I'll give the test fixture a helper that finds the window's timer, attaches a QSignalSpy to timeout, and waits until a few ticks (three by default) have fired. Finding the timer needs a stable handle. The cheapest one is an object name set where the timer is created in MultiSearchWindow, so I'll name it "tick" and look it up with findChild. I prefer this to exposing an accessor on the window, because it keeps the production interface unchanged.

One edge case matters. After a failure or a stop the timer is probably stopped, and a spy on a stopped timer would wait forever, or until a timeout per iteration. So the loop runs only while timer->isActive() and fewer than the wanted number of ticks have arrived. A stopped timer ends the wait at once. That is also the correct meaning: if the timer is stopped, no tick can start anything. Each wait is capped at 1000 ms so a single stalled iteration cannot hang. After the loop I call QCoreApplication::sendPostedEvents(), so anything a tick queued is delivered before the assertion. I use ASSERT_NE on the found timer, which works in a void helper, so a missing name fails loudly instead of crashing.

OtherProgramEventsAndStrayCountsChangeNothing is different. There is no run and no timer involved: it broadcasts kEventCloseResults and posts kEventMultiSearchDone, then checks that the window survives and every entry in the list's first column is still blank. The events are probably delivered through Qt's posted-event queue. If so, the thing to wait for is that queue draining, and sendPostedEvents does exactly that. Whether the registry's Post really goes through the queue still needs a look before I rely on it.

The same reasoning applies to other GUI test helpers that still sleep. In the regex assistant helpers, the sleep between press and release and the one after tabbing out of a field can become processEvents calls, since what they wait for is the work the focus change scheduled. The settings and profile tests skip under root because they rely on permission bits. They can use a file-size limit instead, which also holds for root. That work belongs to the same effort to make the tests deterministic, though it lives in other files. I'll also tidy the include order (widget_lookup.h sorted with the rest, QSignalSpy and QCoreApplication added) and reformat Get.

What the tests should pin down stays the same: starts.size() is unchanged after ticks while a search runs, after a failed run, and after a stop, and stray events leave the window and its list untouched. The difference is that the ticks are now known to have happened, or the timer is known to be stopped, before each count is checked.